The set-up check for seawalls and inlets misses two layouts that leave sand unaccounted for. An inlet's bypass ranges may sit on the cells of another inlet. A detached breakwater's lee, meaning its cells and both tip walls, may reach an inlet's edge or interior walls. Either way, sand the reservoirs place, or sand the lee spreads, can end up on an inlet. The run should stop at set-up with a clear message naming the inputs to change, and for a lee also the breakwater number. Layouts where a lee ends one cell short of an inlet should still run.

Today SWINLCHK checks each inlet's bypass ranges. They must be present, non-empty, on the grid, and clear of that inlet's own cells. The overlap test compares a range only with inlet j. Nothing compares it with the other inlets, so a right range running onto a neighbouring inlet's cells passes. Breakwaters are not looked at here at all. In DBLEE, the spreading of a rest stops only at a groin wall (abs(CW) == 1) or a cell at SLIM. The final pass then rewrites Y for every cell from c0 to c1 through L.plain. Nothing keeps a lee away from inlet walls, and nothing keeps inlet cells still.

The root cause is that two mechanisms claim the same walls. A lee takes what bypasses its tips and passes the rest through its cells and tip walls. An inlet's edge and interior walls carry only what the reservoirs take. If both act on one wall, one of them overwrites the other's flux, and the sand balance breaks. I could try to make DBLEE and inletEdges cooperate on shared walls. The simpler and more honest choice is to refuse such layouts at set-up. I will also harden DBLEE so its spreading never crosses an inlet wall and never moves an inlet cell. That way a lee one cell away behaves like a lee beside a groin. DBLEE will read m.sst.INLCELL, and a wall counts as an inlet wall when the cell on either side of it is an inlet cell. QSTEP also needs a small change. After inletEdges places sand, YOLD has to take in those placements when NDB > 0, because the lee recomputes from the start-of-step shoreline and would otherwise drop them.

For the set-up test I take the lee's walls as lo..hi, from DBI1 and DBI2. A DBI2 of 0 means the last wall, nx + 1. The inlet's walls run from IINLS to IINLE + 1. The lee meets them when lo <= IINLE(j) + 1 and hi >= IINLS(j). The message goes through setupStopFor so it carries the breakwater number. The bypass check gains a loop over every other inlet i and stops when p[0] <= IINLE(i) and p[1] >= IINLS(i), with its own "ANOTHER INLET" message.

The edge cases are the walls one off in each direction. With an inlet at 20..22, its walls are 20 through 23. A breakwater whose tip wall is 23 must stop, and so must one whose tip wall is 20. A breakwater from 18 to 25 covering the whole inlet must stop too. Lees from 12 to 19 and from 24 to 30 touch neither wall and must run. For bypass ranges, I want one case where the first inlet's right range lands on a second inlet, and the mirror case where a second inlet's left range reaches back over the first.

Other places need attention. An output-file test has two inlets of one name, and its second inlet and ranges probably collide with the first under the new rule. I will shift them so that test still reaches the file-name error it is written for. The DBLEE header comment should mention INLCELL and the new guarantee. The SWINLCHK file comment should state both rules.

The tests should pin down the exact message lines, including the breakwater-number line, for each refused layout. They should also confirm that the one-cell-short lees return OK. In the inlet-balance suite I will add breakwaters beside and over the receiving ranges: a lee whose rest spreads over the left range, a lee ending one cell before the inlet, and a lee over the right range. That checks that beach plus reservoirs still keep every grain once the lee and the reservoir placements interact.